During the finest-level pass of pair refinement, each pair fetches full-resolution level 0 of both photos from the host loader and frees it afterwards. So a photo used by several pairs is copied again and again. I want each photo loaded about once per walk, with memory kept bounded and the results unchanged.

Today every pair builds a CLevelPair. Its destructor calls ReleaseLevel on both records, so level 0, which is a full copy of the photo from the host, is dropped after each pair. In a row, the middle photos appear in two consecutive pairs. In a grid each photo appears in several pairs. Each appearance triggers a fresh load. I'll let CLevelPair skip the release when asked, and have the refiner hold a flag while a walk over level 0 lasts. Before each pair, the refiner looks at the pairs still to come. It keeps level 0 for the current pair's two photos, plus photos of later pairs up to a byte budget of 64 MiB, counting width*height*3 each. It releases every other photo. I'm not making an unbounded cache, because memory matters on large stitches.

A scope guard ends the walk. On every exit path, early return or cancel included, it clears the flag and releases everything, just as the per-pair releases would have. Removal walks shift photos between cells, so the upcoming list has to be recomputed as the walk goes. The pixels are identical either way. A test should count host loads per walk. The count should be at least the number of photos and at most that plus one for a removed near-duplicate. Nothing should stay loaded after the walk.